The same three-clause try/catch that prints a caught exception to standard output is copied into the pellmark entry point, the decoder thread's Run, and the console probe. They can drift apart, and the probe exists to mirror pellmark's barrier. I want one shared barrier with identical behaviour everywhere.

Today PellmarkMain, H264DecoderThread::Run and ProbeMain each wrap their body in a try with the same catch chain. A const char* is printed, with "<nullptr>" standing in for a null pointer. A std::exception prints what(). Anything else prints "Unknown exception ...". All three write to std::cout. The probe's header comment says it uses "the same exception barrier" as pellmark, but that is only true while the copies match by hand. I will put the barrier in one function in decoder, RunBehindExceptionBarrier, which takes a callable. Each site passes a lambda: capture by reference in the two mains, and `this` in Run.

A macro or a shared catch-handler helper would also remove the duplication. A function taking a lambda keeps the try/catch in one place and reads cleanly at each call site. Control flow after the barrier stays the same. Both mains still return 0, and Run still clears m_running afterwards. The `throw "usage..."` in PellmarkMain still has to reach the const char* clause. The <exception> include moves out of the callers. A test should check that all three kinds of exception, plus a null const char*, produce the current output text on standard output.